Solid fills are written three separate ways today. The shared rectangle fill uses a plain store loop, with a multi-versioned build on some compilers. This file keeps its own clipped fill and its own row fill in the logger plot, each with a wide-character memset path. Fills are most of a paint's memory traffic, so every fill should get the fastest store available, in one place. Painted pixels must not change, and clipping to the buffer must behave exactly as it does now.

This file has its own `fillArea`. It returns early on a non-positive width or height, intersects the buffer bounds with `rectAt(x, y, width, height)`, and sets each row with `std::wmemset` when `wchar_t` is the same size as `Pixel`. Otherwise it falls back to `std::fill`. `plotRows` repeats the same `if constexpr` to paint each row between `pl` and `pr`, using the grid colour or black. The shared `fillRect` uses a plain `std::fill` per row, plus a `target_clones("avx2", "default")` attribute on x86-64 Linux with GCC-style compilers. So there are two ideas of a fast fill, and the wmemset one is copied inline in two places.

I want one inline helper next to `fillRect` in the graphics header: `fillPixels(p, n, colour)`, carrying the wmemset-or-fill choice and the comment that explains it. `fillRect` calls it for each clipped row, starting at `r.left` for `r.width()` pixels, and drops the target_clones attribute, since wmemset already picks wide stores itself. `fillArea` becomes a call to `fillRect` with `buf.bounds()` as the clip. Intersecting the bounds with themselves changes nothing, and `fillRect` has the same early return for empty sizes. `plotRows` calls `fillPixels` for its row span. I keep the C library call rather than adding clones everywhere, because it is portable and needs no build flags.

Edge cases: the cast of `colour` to `wchar_t` must keep every bit, which holds when the sizes match. A row with zero width calls wmemset with n of zero, which does nothing. `<cwchar>` moves from this file to the header. A test should show that fills clipped at every buffer edge, zero and negative sizes, and logger rows with and without grid lines give the same pixels as before.